If a FIFO (named pipe) sits where the window reads its settings file or its page-rules file at start, the read can block waiting for a writer, and the window never shows. A pipe or device in either place should instead be refused. The user should be told once, in a warning box titled "提醒", that the file is not a regular file. The window should then run with the built-in page rules and default settings and work normally. Nothing should ever be written over the pipe. This needs a test that covers both files.

Elsewhere, FIFOs are already handled in two places. The journal refuses to open one with an error containing "不是普通文件". The run lock now removes anything that is neither a regular file nor a folder before QLockFile reads it, because a FIFO would hold that read for good. The window's own start-up reads, of corvane.conf beside the settings and of rules.json, need the same treatment. A FIFO there holds the constructor or show() before anything appears. The window code itself probably needs a check before each open: if the path exists and is not a regular file, refuse it. For rules that means falling back to the built-in rules. For settings it means using defaults and not saving this session. Each refusal is reported once in a Warning box. I lean toward refusing over deleting, unlike RunLock, which removes what is neither a regular file nor a folder. These are the user's files, and the journal already refuses for the same reason.

The texts should match the Chinese wording the journal already uses. For rules: "无法读取页面规则文件 %1:不是普通文件(可能是管道或设备)。\n本次改用内置的页面规则。" For settings: "设置文件 %1 无法使用:不是普通文件(可能是管道或设备)。\n本次不会保存设置。" Settings save happens later, on close and after a run, so "not saved" must really hold. A save must never open the FIFO for writing, or it would block or write into the pipe.

The test is data-driven with one row for each file name. It creates a Fifo helper at that path inside the test home. It builds and shows Form1 under a ReleaseWhenStuck guard with a 30-second cap, which lets a blocked reader go, and asserts the guard never had to act. It then checks the single box's title, icon and exact text, with %1 filled by the FIFO path. It checks that the rules in force equal the built-in ones. Next it runs a probe for "pump" and clicks Command2, waiting until Command1 reads "检测" again. It checks 35 records came back, that no further modal box appeared, and that the path is still not a regular file, meaning nothing replaced it.

Edge cases: a folder in the same place probably already fails some other way and is not this test's concern. The Fifo helper is presumably POSIX-only, so the test should skip on Windows. That needs checking in the helper or kit before relying on it.